When the database server rejects something, the text of the raised error spans several lines. It starts with an "ISC ERROR CODE:" header, then CR/LF pairs, then each server message line on a line of its own. A trigger's exception text can carry its own line breaks too. In the log this turns one failure into several broken lines. Each failure should read as a single line: the server's message parts joined, and the primary error code stated once at the end. An over-long text should be cut without losing that code.

Today the text of EIB_ISCError, for a server failure, begins with "ISC ERROR CODE:" and the number, then "\r\n\r\nISC ERROR MESSAGE:\r\n", then the server's message lines. The tests pin that layout exactly. The lock-conflict test looks for the header with the code inside e.what(). The missing-file test expects the text to start with "ISC ERROR CODE:335544344". That shape suits a dialog box, not a log. The log is moving to one line per entry, each with a severity, and a failed run now writes "Base de dados não localizada" as a failure. A multi-line error written into that log cuts itself into pieces that no longer read as one entry.

I want the text to be the server's lines joined by " / ", with " (código N)" at the end, where N is the primary ISC code. For a file that does not exist, that gives "I/O error during "open" operation for file "…" / Error while trying to open file / No such file or directory (código 335544344)". Keeping the code at the end rather than in front is deliberate. Someone reading the line sees the cause first. A test can also read the code back from the tail with a small helper that parses the trailing "(código N)" and compare it with ERRCODE. The lock-conflict test switches to that check, because the message wording there varies with the server and only the code is stable.

Length is the edge case that matters. A path with 301 extra characters makes the message far too long. The whole text must stop at 255 characters, and the cut must fall before the code: "(...) (código 335544344)" has to appear, and the code must still parse from the end. Cutting blindly at 255 would lose exactly the part a reader needs most. The test runs both paths in one loop, so inside it I use ADD_FAILURE instead of FAIL. A surprise success on the first file should not skip the second. The loop also checks after each attempt that the connection is not left open.

Exceptions raised by the database's own EXCEPTION statements keep their present behaviour. They show only their own text, and a very long one is cut at 250 characters plus "(...)". The existing test for that stays as it is. What is new there is line breaks inside that text. I am adding a trigger whose message holds CR LF, a bare LF, leading spaces and a trailing LF. The result must be "Prefixo bloqueado / pelo cadastro". Empty pieces are dropped, each piece is trimmed, and the rest is joined with the same separator. The separator has to be consistent across both kinds of error so the log reads uniformly.

Outside the tests, the code that builds EIB_ISCError's text must produce this format. I also still need to check every caller that parsed or displayed the old header, since they now get the one-line form. Dialogs that showed the multi-line text will now show a single line. That seems acceptable but deserves a look.

The tests should pin down three things. First, the exact one-line text for the missing file. Second, the 255-character cap with the marker and the code intact. Third, recovery of the code from the tail in the lock-conflict case, and the trigger text collapsing to a single line with no stray spaces or empty pieces.